Looking up object keys in the key table costs more than it should. Names are short, yet every candidate slot is confirmed with a full-length library compare whose call overhead outweighs the work. Lookups should get cheaper while matching exactly the same keys as before.

Today `Same` takes the slot's name, either the UTF-8 units or the text's view, and runs `std::memcmp` over `key.size() * sizeof(Unit)` bytes. By the time it is called, the slot has already matched the key's sample. The new comment calls this "of the same sample", covering the first and last four units. So memcmp re-checks units that are already known to be equal, and for short names the call costs more than the comparison itself. I plan to compare only the middle, four units at a time, with `Sample::FourUnits`. The loop starts at 4 and runs while `i + 4 < key.size()`. The last block may overlap the tail four, which is harmless. For keys of eight units or fewer the loop does nothing, so correctness rests entirely on the sample.

I still need to confirm that `Sample` really holds the length and both the first and last four units, and that it handles keys shorter than four units without reading past their end. Otherwise short keys could compare equal wrongly. `FourUnits` must also accept unaligned pointers, for both the UTF-8 and the wider `Unit`. A test should use keys that differ only in their middle units, at lengths near the boundaries such as 8, 9, 12 and 13. It should also check very short keys, in both encodings, and that lookups still find exactly the right slot.